Each benchmark executable repeats the same startup code in main: set up a temporary home for the settings folder, initialize Google Benchmark, reject unrecognized arguments, run, and shut down. The benchmark programs should share one startup routine, so that adding a benchmark or changing how startup works does not mean copying or editing the same block in every file.

Today the prefs benchmark and the observation benchmark each write out the same main body. It builds a TemporaryHome with a per-binary name and returns 1 if isReady() fails. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the specified benchmarks, shuts down and returns 0. The only difference between them is the folder name. TemporaryHome already lives in a shared header, so I will put an inline helper there that takes argc, argv and the name and does exactly that sequence. Each main then becomes a single return. Other benchmark mains should probably be checked too.

Putting it in the header means the header has to include benchmark/benchmark.h. That seems acceptable, since its users are benchmark binaries, though any non-benchmark user of the header should still be checked. The helper takes argc by value and passes its address to Initialize, which matches the old behaviour, because argc is only consumed within the call. The TemporaryHome has to stay alive until the run and Shutdown finish, so it stays a local in the helper. A quick check that both binaries still run, still reject unknown flags with exit code 1, and still clean up their folder is enough.